The mark scanner keeps its own private copy of how many labels and comments the compiler's mode stack can hold above the text. The source update now needs the same limit to tell where a label ends. Both should use one shared definition, so they cannot drift apart from the compiler or from each other.

Right now `MAX_OPEN` is a file-local constant set to 14, with a comment explaining that it is the room in the compiler's mode stack. `CMarkScan::Scan` sizes its `aOpen` array with it. Once `nOpen` reaches it, `Scan` starts counting dropped openers instead of recording them. The source update is gaining a `labelEnd` that has to give up when a label holds more openers than the compiler's stack has room for. If it copied the number 14 again, two literals would describe one compiler fact and could quietly disagree. So I am dropping the local constant and having `Scan` use `MAX_OPEN_MODES`, declared once where both files can see it. That is probably a shared header, which still needs a look, and the value should presumably stay 14.

Behaviour in `Scan` should not change: the array bound and the `>=` check keep the same meaning. The existing scan tests on deep nesting should still pass unchanged. The new update test only checks label ends within the limit, so a test at the limit itself would be worth considering.